When an install, removal or package write is refused, the notice often names the wrong folder. If the destination folder has not been made yet, the writability check fails on it and the person is told that a folder which does not exist refuses files, when the folder it would be made in is what refuses (or accepts). The busy-file and delete-folder paths also skip the "disk full" and "name too long" wording and always say the folder is not writable. Notices should name the folder that actually refuses. They should also say so when the folder is fine and only the file itself refuses.

Today `CheckFolderWritable` probes the folder it is given exactly as passed, colon form included, with `CZorbOS::CanWriteToDirectory`, and reads `platform::lastWriteError()` to pick a message. `WhyNotWritten` sends EACCES, EPERM and EROFS to `FolderNotWritable(FolderOf(path), error)`. `RunWhileBusy` and `DeleteDirectory` do their own bare `CanWriteToDirectory(FolderOf(path))` test and always answer with `FolderNotWritable`. None of these asks whether the folder exists. A destination folder that is only made later in the operation fails the probe, so the check reports it unwritable when its parent would take it. The message then names a folder that is not there.

My fix is a helper in the anonymous namespace that walks up from a folder to the nearest one that exists. It strips the colon and asks `CZorbOS::DirectoryExists` at each step. It stops when the parent comes back empty or equal to the current path, so at the root it cannot loop. If nothing on the way exists, it returns the topmost name it reached, and the message at least names something concrete. I could instead create the folder and probe it, but a check that leaves folders behind is wrong, most of all on a path that then fails. I could also fix only the wording in `WhyNotWritten`, but then `CheckFolderWritable` would still say no to a folder that will be made fine.

In `CheckFolderWritable` I probe the colon-less path first. Only when that fails, and the error is not ENAMETOOLONG, ENOSPC or EDQUOT, do I retry on the nearest existing folder, and only if it differs from what I probed. Those three errors belong to the path or the volume, not to permissions. Walking up on them would swap a precise "name too long" or "disk full" for a wrong verdict about some ancestor. Every message then names `probed`, the folder actually asked, so the text matches the test that produced it. The `WhyNotWritten` permission branch gets the same walk, so both routes name the same folder.

`RunWhileBusy` and `DeleteDirectory` should go through `CheckFolderWritable` instead of repeating its logic. They then gain the disk-full and name-too-long wording and the nearest-folder handling. An init-statement `if` keeps `why` local to each site. The lost `error` argument there costs nothing, because `CheckFolderWritable` reads the write error from its own probe.

I also want a single entry point, `NotWritable(path, error)`, for callers that only know a write failed. Full-disk, quota and name-length errors go straight to `WhyNotWritten`. Otherwise it checks the folder, and if the folder accepts files it says the file itself refused, defaulting the reason to EACCES when the error is 0. The packaging code is probably going to use this in place of its own "not replaced" message. Its header declaration still has to be added, and the callers elsewhere need a look.

Tests should pin these cases down:
- A nested, not-yet-made folder under a writable parent makes `CheckFolderWritable` return true.
- The same folder under a read-only parent produces a message naming that parent, without a colon.
- ENOSPC or ENAMETOOLONG from the first probe is reported against the original folder, with no walk.
- The walk ends at the root.
- `NotWritable` on a writable folder with error 0 gives the per-file message with the EACCES reason.
- `RunWhileBusy` reports "disk full" rather than "not writable" when that is the error.